Little-endian load/store helpers are defined again and again across the codebase. The BMP codec, the PQX header code and the WAVE writer each keep their own private Get32/Put16/Put32, and the RVX readers and writers borrow LoadLE32/LoadLE64/StoreLE32 from the RVX layout namespace. Unify these on one shared set of byte-order routines so every format reads and writes integers the same way.

Today the RVX file reader's HeaderWord, SoundOffset and SoundLength call rvx_layout::LoadLE32 and rvx_layout::LoadLE64. Likewise, the RVX header class's HeaderWord and SetHeaderWord reach into rvx_layout for LoadLE32 and StoreLE32. That ties general byte-order helpers to one format's layout namespace. Meanwhile the BMP codec carries its own anonymous-namespace Get32, Put16 and Put32, the PQX header code its own Get32 and Put32, and the wave writer its own Put16 and Put32. I am moving all of them to the shared helpers from support/byte_order.h. That means the RVX call sites drop the rvx_layout:: qualifier and become plain LoadLE32, LoadLE64 and StoreLE32.

The offset constants such as kOffsetWidth and kOffsetSoundOffset really are RVX layout, so they stay in rvx_layout. Only the generic helpers move. I still need to check that this header includes support/byte_order.h, directly or indirectly. I also need to check whether rvx_layout still defines its own LoadLE32, which could make unqualified calls ambiguous or leave dead copies behind. Behaviour should not change. A round-trip test that stores and loads known 16-, 32- and 64-bit values should pin down the little-endian byte order. Re-reading the sound offset and length fields above 4 GiB would catch any lost 64-bit width.